When the CLI's `schedule` command is running and time.cif is swapped for something that is not a regular file, such as a named pipe, nothing pins down what happens. The program could block on the open or read and stop running entries. It could also take the unreadable file for an empty schedule and drop the entry it already knew. The wanted behaviour is that it says once on stderr that the schedule file cannot be read and why, keeps the entries it had, runs them at their minute, and leaves the file alone.

The schedule command checks time.cif for changes while it waits. A test in this suite already shows that it reads the file again and reports "time.cif 已更改". A FIFO put in the file's place is the risky case. An ordinary open-and-read waits for a writer that never comes, and a change check may treat a failed read as a changed file with zero entries. Either way the entry at 3时分 would never run. The start-up tests for the window now name a pipe in a file's place as "不是普通文件", so the CLI should use the same reason and word the message for the case where it is running: "定时任务文件无法读取，定时任务照旧：time.cif：不是普通文件".

The check should look at the file's type before opening it. It should report the problem once and not on every poll, since the file stays a pipe for the rest of the run. The entries already loaded stay in force. It must not report "已更改" and must not rewrite or remove the pipe.

The test imports the demo task and writes `id|3时分`. It starts `schedule --at 2:59:50` and waits for "开始定时任务中", so the first read happens with the regular file. Then it swaps in a FIFO with `mkfifo`. When the minute comes, the site must receive all 8 articles, which proves the entry survived and nothing blocked. After that it sends SIGTERM and expects exit 0. On stderr it counts exactly one "cannot be read" message and zero "已更改". Last, it checks that the path is still a FIFO, so the program neither replaced the pipe nor removed it.